The main window is stuck in one colour scheme: its panel and status field use fixed light colours, so on a dark desktop it looks out of place and is hard on the eyes in a dark venue. I'd like a View > Colour Theme menu with Follow the Desktop, Light and Dark. The choice should take effect at once in the open windows, including the Show Overview, and stay chosen at the next start. Also, a finding in Check Show, or a cell in the Show Overview, should open its editing window at that object, not just at the screen.

Today the main window paints itself with fixed colours. The central panel gets a hard-coded blue-grey Window colour, and the status panel is set to aqua with black text. The toolbar icons are PNGs loaded once when each action is made. Nothing in the header knows about themes. The only way to open an editing screen is viewScreen(which, followNavigation), which knows the screen but not the object inside it. So Check Show's double-click, whose constructor takes a std::function<void(TScreen)>, can only land on the screen and leave the user to find the cue, sub or dimmer by hand.

For the theme, I will bring in widgets/Theme.h and keep the colours in the theme layer. The fixed QColor values go, and the widgets name roles through PaintRoles: Panel for the background, StatusPanel and StatusPanelText for the status field. That lets a theme change repaint them without the main window keeping colours of its own. The toolbar actions will carry the icon's name in a property so the icon can be drawn again for each theme, and will no longer hold one fixed PNG. In the header I add the menu label constants next to the other menu strings, plus buildThemeMenu(QMenu*), which buildMenus calls after a separator at the end of the View menu. The public chooseTheme(TThemeChoice) applies a choice and stores it.

Reading the stored choice at start-up is a free function, ThemeChoiceForRun(const QSettings*), not a member. The theme has to be in force before the main window is built, and a free function taking a nullable settings pointer is easy to test. No stored value, or no settings at all, means Desktop. It still needs checking what happens when a stored value is unrecognised; it should fall back to Desktop too, not to some arbitrary theme.

For opening at a place, I add viewScreenAt(TScreen, const TShowPlace&). It positions the screen at the place and then behaves like viewScreen. Check Show's callback changes to take the place too. I also add an m_editing flag with a public editing() accessor, true while an editing screen's exec() runs. It holds the main window, and tests and callers such as the Show Overview need to know that before they try to open another screen. The windows of their own in m_views should close with the main window, so I add closeViews. The views stay last among the members because they read the show. The constructor also needs to pass the shows folder on to g.showsFolder, probably for code outside the shell that needs it.

Tests should pin down several things. ThemeChoiceForRun returns Desktop without settings and returns the stored choice when there is one. chooseTheme stores its choice, and the menu's checked item matches it. The Show Overview's map, chart and legend take the dark or light palette while the window is open. A Check Show finding opens its screen at the finding's object. editing() is true only during the exec, and the main window sees WindowBlocked while it runs.